The quake-label test file, along with the label model and its helpers, mixes formatting styles. Single-line loop bodies sit on the loop's line, and long expressions run past the column limit the rest of the code uses. The code should be brought in line with the project's formatter so diffs stay clean and reviewable. Behaviour must not change.

In the test for largest-first labelling without overlap, two range-for loops keep their EXPECT body on the same line as the loop header. The pairwise box-overlap EXPECT_FALSE also puts all four comparisons on one long line. The same habits show up in the related label code: one-line while and for bodies, case labels sharing a line with their return, enum members packed onto two lines, and a wide regex constructor call. The cause is simply that these files drifted from a narrower column limit and the rule that a loop body goes on its own line. I'll apply the formatter's output rather than hand-tweaking, so later runs stay stable.

In the test the change is purely whitespace. Each loop body moves to its own indented line without braces, and the overlap condition breaks after the third && with the continuation aligned under the opening argument. The assertion logic, messages and streamed diagnostics stay identical. That includes "far side is culled", the "M3.0" check and "overlaps". Nothing needs a new test. The existing suite passing unchanged is the check that semantics are intact.